When a map is refused on reading, the result does not say which window entry caused the refusal. Users and callers need to know which entry failed. Exchange-format importers should also refuse windows by exactly the same rule and message as map files, not by a rule they copy for themselves.

Today ParseMapImage checks each window entry inline. If any head size is above MaxHeadSize it refuses with HeadTooLarge and "High and Width can't more than 2000". It then runs CheckFit and refuses with WindowOutside and FitMessage(fit). A file that ends inside its entries gets Incomplete. None of these refusals records the entry index, so callers can only report that the map was refused. Other map sources would have to copy these tests, and copied tests could drift apart from the originals. I'll move the per-window check into one exported function, CheckMapWindow, in the header next to ParseMapImage. The parser calls it, and the importers can call it too. I'll also add a Window field to MapLoadResult that defaults to -1.

The parser sets Window to i on each refusal inside the entry loop, including the truncated-entry case. Refusals before the loop keep -1. Tests should pin down the following. The head-size case reports index 0. A bad second entry reports 1, and the good first entry is still not stored. For truncation, the index is that of the entry the cut falls inside.